The install step checks the downloaded package only against the manifest's MD5 digest. Manifests can now also carry a SHA-256 for the package, and the installer ignores it. The check also opens the file by path, and the run later opens it again by path, with nothing tying the bytes that run to the bytes that were checked. The wanted outcome is a package that is accepted only when it matches every digest the manifest gives, SHA-256 and MD5, each when present. The program that runs should be the same file content that passed that check.

Today `Run` calls `PackageMatchesDigest`, which returns true at once when `expectedDigest` is empty. Otherwise it hashes `job_.packagePath` with `FileDigest` and compares the result without regard to ASCII case, treating an empty result as unreadable. `RunPackage` posts `kPackageRunning`, cleans the old install when `launcherFound` is set, builds the command line and calls `RunAndWait` on the same path. The digest and the launch are two unrelated openings of the file, and SHA-256 is never looked at.

I want `Run` to open the package once into a `CHeldPackage` and pass it to both steps. `PackageMatchesDigest` reads both digests in one pass through `package.Digest`, and it asks for SHA-256 only when `expectedSha256` is set. It compares SHA-256 first, then MD5, and logs whichever one differs. Hashing twice through `FileDigest` plus a new SHA-256 helper would keep the gap between check and run, so I am not doing that. `RunPackage` gives `RunAndWait` a callback that releases the hold once the process exists, because by then the image comes from the checked bytes. It also calls `Release` afterwards so a package that never starts is not left held. `Release` therefore has to be harmless when called a second time. The destructor should cover the path where `Stopped()` returns early.

There is one behaviour change. A package that cannot be opened is now unusable even when the manifest gives no digest, because `Open` runs before the digest check. That seems right to me, since such a package could not run anyway. I still need to check that `RunAndWait` accepts a started-process callback, or add that overload. I also need to check whatever fills `TJob`, so that it copies the manifest's `packageSha256` into `expectedSha256`. The header comment and declarations need updating, and the check tool should print both digests the same way.

Tests should cover these cases. A matching MD5 with a wrong SHA-256 is rejected. A SHA-256 that matches in either case is accepted. An empty `expectedSha256` skips that comparison and does not compute it. An unopenable package posts `kPackageUnusable`. The hold ends both after a successful start and after a failed one.